The comment on ending a watched program says SIGTERM makes it end without asking the user anything. That is no longer true for programs that treat SIGTERM as a close request and may ask about unsaved work first. Callers need a comment that describes this correctly.

The comment on EndWatchedProgram promises that SIGTERM ends the program with no questions to the user. The project now installs a SIGTERM handler, CloseMainWindowOnTerminate. Its signal handler only writes a byte to a pipe. The event loop reads that byte and posts WM_CLOSE to the main window when the window is enabled. That path can reach SaveModified and CanCloseFrame, so a program started this way may stop to ask about unsaved work. It may even refuse to close, and then the wait simply times out and returns FALSE. I am only correcting the header comment. The behaviour of EndWatchedProgram and its milliseconds bound stay as they are.

The rest of the contract stays. It returns TRUE once the program has ended, and a program a replaced launcher stood in for is neither asked nor waited for. Callers that read FALSE as "still running" probably need a look, to check that they tolerate a user who is still answering a prompt. Because this is a comment-only change, no test depends on it.